Locking a note fails for a small share of salt and password pairs, and some valid locked files made by other tools cannot be unlocked. This is because libgcrypt rejects their Blowfish key as weak. The locked-note format has no such rule, so every key should lock and unlock normally.

In the BlowfishCbc constructor I open the cipher handle and call gcry_cipher_setkey directly. Any error from it, including GPG_ERR_WEAK_KEY, leaves the object not ok. libgcrypt flags Blowfish keys whose expanded S-boxes contain a repeated entry, which happens for a few in 100,000 salt-and-password digests. So a lock can fail at random, and a file that another Blowfish implementation produced happily is refused. Generating a new salt on failure would only hide the encrypt side and still leave such files impossible to unlock.

Instead I ask libgcrypt to allow weak keys with GCRYCTL_SET_ALLOW_WEAK_KEY before setting the key. Even then, setkey still returns the weak-key code, having set the key anyway. So I treat exactly that code as success and keep every other error. The header comment should say this. A test should pin a known weak salt: it checks the exact locked bytes against an independent Blowfish, unlocks that file, and still gets WrongPassword for a bad password.